Rounding a double to the nearest integer quickly is only available inside one viewer source file. Code elsewhere, such as a per-point screen transform used in drawing loops, cannot use it. It should be callable anywhere with identical results, ties to even, and no slow extended-precision path.

Today `RoundDouble` sits in an anonymous namespace in the viewer implementation. Only `MapToScreen` and `MapToScreenArray` use it. Any caller that wants to map points itself has to go through those functions, or fall back to the extended-precision `Round`. That path costs more than the rest of the transform. I want the per-point mapping to become a small value type in the viewer header that loops can inline. For that, the rounding must live in the numerics header as an inline function. I am marking it `gnu::always_inline` so it is inlined inside those loops. The drawing code that staged parts through the `PartMap` and `PartScreen` scratch buffers probably no longer needs them, but that still needs a look.

Once the function is in a header, I replace the `std::fabs` range test with two comparisons against 2^52. That keeps the header free of a math dependency. NaN still fails both comparisons and goes to `Round`, and so do infinities and values at or past 2^52. The remaining logic is unchanged: it takes the floor through truncation, then picks the even neighbour on exact halves. A test should check that `RoundDouble` matches `Round` on several kinds of input:
- positive and negative halves
- values in (-0.5, 0)
- numbers just below and at ±2^52
- large whole numbers